The benchmark times lists, searches, reports and stock exchange, but it never measures opening the forms that offer every customer in a pick list. These are the pre-sale order form and the receivable form. Their load cost should be timed next to bare equivalent reads, so slow form openings show up.

The benchmark's main function now sets up a QGuiApplication and runs medirTroca, medirVendas and medirFabrica. I want a new measurement, medirFormularios, that really constructs TFrmCadPedidos and TFrmCadReceber, shows them, and counts the entries in their cbCliente combo. It compares that against bare SQL doing the same reads. These are widget forms. QGuiApplication cannot host QWidgets, so the application object has to become a QApplication, and the include has to change with it. The offscreen platform default still lets it run headless.

Besides that, I declare medirFormularios alongside medirFabrica in the shared header, add its source file, and call it after medirFabrica. It runs before the optional plans output. The receivable measurement returns early when no matching receivable exists. A run should check that the receivable form really selects its customer. It calls qFatal otherwise. The pre-sale path reserves an order number and inserts into PEDIDO, so the benchmark database probably needs to be disposable.